When every page is exported after the user has already paged through the document, each page's text is parsed again even though its bytes have not changed. Reading a page should happen once per unchanged text, so that exports and repeated page loads do not redo that work.

Right now LoadPageText calls pf::ReadPageText on the page bytes on every call. It then checks the header size and other limits before it touches the screen. Nothing remembers an earlier read, so an export that visits every page re-parses pages that were just shown. I want a per-window map from page number to the PageText, and the entry keeps the SharedBytes it came from. I'd judge a hit by comparing data pointer and size rather than the content. That is cheap, but it only holds if the bytes stay alive. Storing the SharedBytes in the entry pins them, so their address cannot be freed and reused by different text while the entry exists.

A page that fails to parse throws before the map is written, so a damaged page is never cached and the window stays as it was. A page that parses but then fails the size check does stay cached. That is fine, because the check runs again on every load. The header needs <map> and the new member. Tests should cover three things: loading the same bytes twice parses once, new bytes for the same page number are re-read, and a failing page leaves no entry.